In the real-time unit window, the operator has no way to save the test shown on the results grid as a spreadsheet. Double-clicking the grid does nothing. Double-clicking it should instead offer to save the shown test as an .xlsx report, with the test's name in the workbook, and then open the file. This lets operators keep and share a run's readings without going through the separate reports screens.

Today frmRealTime builds its results grid (MSFlexGrid1) with no edit triggers and nothing connected to a double click. The window also does not remember which test the chart and grid are showing. That test is only handed to the live display in the runStarted handler. To export, I need that id, so I am keeping it in a member. I set it to the test id when runStarted fires, and reset it to 0 when a new sequence is picked and the live display is cleared, so an empty grid never exports a stale test. I connect cellDoubleClicked to an exportShownTest slot and put that slot in its own source file, next to the retrieve logic. It should probably do nothing while the id is 0. The retrieve path likely shows a test as well, and it still needs a look to decide whether it should set the id too.

The save dialog and the "open the file afterwards" step go through a ReportDialogs value that defaults to ReportDialogs::desktop(). A setter lets the end-to-end test swap in a saveFileName that returns a path in a temporary directory and an openFile that does nothing. The test then double-clicks cell 0,0 after a run. It checks that the .xlsx exists and that its xl/sharedStrings.xml, read with unzip -p, contains the test name "E2E-1".